Saving the configuration file at exit is fragile today. The whole file is truncated and rewritten in place, so a full disk or a power cut part-way through can leave it cut short or empty, and the friends list is lost. There is also a worse case. If the start could not read the file, the run still writes its defaults and an empty friend list over it on exit. The saved file should always end up either fully old or fully new, and a run that never read it should leave it untouched.

Right now ReadOrCreateConfig makes a missing file with WriteWholeFile. It reads an existing one with ReadWholeFile, and a read failure leaves through the exception. filesave then calls WriteWholeFile, which opens with CREATE_ALWAYS and writes straight into the live file. If that write fails part-way, the old contents are already gone. The other problem is that filesave only checks FileExists. A run whose read failed still has Cfg at its defaults and no friends, and it would write that over the file as if it had read it. I'll add a ConfigUnread flag to ShellState. ReadOrCreateConfig sets it at the start and clears it only once the file has been made or its bytes are in hand, so ApplyConfig's parsing doesn't count as unread. filesave returns early while the flag is set.

For the write I'll split the one helper into two. CreateNewFile uses CREATE_NEW, so it never empties a file that is already there, and it removes its own partial output if it fails. ReplaceFileContents writes a sibling file ending in kSavingSuffix and flushes it, then swaps it in with ReplaceFileA, moving the old file aside under our own kReplacedSuffix name. Like the old writer, it refuses to create a missing file. Leftovers from an earlier interrupted run are simply written over. The tests should cover several cases: writing to a missing path fails and creates nothing, and creating over an existing file fails with the old bytes kept. Replacement should leave only the one file in the folder, including after leftovers. A simulated disk-full failure should leave the old file whole with nothing beside it. The start tests probably need adjusting as well.